When no configuration file exists, the launcher copies its appended archive comment to a temporary file and reads that copy. Set-ID runs already read the comment in memory. The launcher should always read it in memory, and errors in it should name the launcher file.

Today the zip tests cover zipGetCommentFileName. It returns nullopt when the file has no archive or the archive's comment is empty. Otherwise it writes the comment to a file whose name starts with "/tmp/corvane-envdump-", and the test reads that file back and deletes it. cfgProcessConfig already keeps an in-memory comment for set-ID mode. Keeping a second path through a temporary copy means extra files on disk, cleanup that can be missed, and a "from <tmp name>" in messages that points at nothing the user knows. Using the in-memory path for every run is simpler than hardening the copy.

With that, the file-copy helper probably has no callers left. This test drops its block and keeps the search() assertions on the comment text. The fuzz harness drops its copy check as well. The end-to-end test should pin down two things. The first is the "Processing the zipfile comment of <launcher>" line followed by "from <myapp>". The second is that an unknown directive in the comment reports the launcher's path as the configuration file.